The settings parser can accept a stream it has read out of step. It takes bytes that follow the frame title, or an MDI flag byte other than 0 or 1, without complaint, and may then switch the program into multiple-document mode from some other field's bytes. Both cases should be refused with a message that names the problem and gives the byte offset.

`zrt::parse_settings` already refuses some bad streams with a precise `SettingsError` message, such as a negative file-type count. It probably stops reading once it has the frame title and never checks whether bytes remain. It probably also reads the MDI flag as a plain truth value, so any nonzero byte turns multiple-document mode on. A stream that is misaligned, or that comes from another layout, can therefore pass as valid settings.

I want two rejections. The parser should fail when anything follows the frame title, and it should fail when the MDI flag byte is outside 0 and 1. A merely nonzero value is not enough reason to accept. The messages follow the existing "settings stream:" wording and give the offset where reading stopped. The test pins both exact texts. The first case is a valid `application_settings()` stream with one extra byte, which must report "goes on after the frame title at byte 172". The second is a short stream whose MDI byte is 2, which must report "the MDI flag 2 is out of range at byte 11".